The engine's test files have grown noisy. Header comments are wrapped at a narrow width and say more than they need to. Some data rows check the same rejection several times. In the field tests, the configuration-write table has two rows for an anchor identifier holding a slash or a backslash. Both only expect a refused write with the invalid-parameter reply, a path the identifier checks probably already cover. The wanted outcome is leaner tests with the same coverage, so the suite is quicker to read and maintain.

In the field test file, `configurationWrites_data` builds rows from an anchors section and a request, some made with `kAnchor5.arg(...)`. Each row has an expectation flag and an expected reply. The slash row and the backslash row both expect `false` and the `invalid` reply. So they only confirm that an identifier which is not twelve hexadecimal digits is refused. That is a property of identifier checking, not of how config.ini writes behave. The other rows in this table cover what this test is really about: the file-size limit storing nothing, and a malformed line not failing a write. I am dropping the two identifier rows. Before I do, I still need to confirm that a non-hexadecimal identifier stays covered by at least one surviving case. The site-safety rows for a control character and for twelve hex digits are the likely candidates.

The rest of this file's change is comments. The header is rewrapped to the wider width used across the suite, and the comment in `configWriteRoundTrip` is rewrapped and shortened. They keep the same facts: escapes, control characters, quoting and non-ASCII keys are read back as written. The second write replaces the first write's lines. Keys with broken escapes in the file are kept as they stand. No test logic changes in the round-trip or non-finite tests.

The other files need the same treatment: trimming rows that only repeat a refusal, removing includes and metatype declarations that are no longer used, and rewrapping comments. After that, the suite should build with no unused-declaration warnings, and every remaining row in `configurationWrites_data` should still pass.